Text the tool echoes to the terminal, such as lines read back from its error log or a layout code typed by the user, is printed with any control characters untouched. Embedded escape sequences can therefore act on the terminal. Such text should be shown with its control bytes visible as escapes, and layout codes containing them should be rejected.

Today the utf8 helpers can convert to and from UTF-16, fold case and compare. Nothing in them makes text fit for showing on a terminal, so callers pass raw bytes straight to std::cerr. I am adding two functions next to fromUtf16. printable copies ordinary bytes and writes each control byte as \x followed by two uppercase hex digits. A control byte is one below 0x20, or 0x7F. A line feed is kept as is unless keepLineFeeds is false. hasControl reports whether any such byte is present. I test bytes only, not code points. Bytes of 0x80 and above pass through unchanged, so UTF-8 multibyte text stays intact and the functions do not need to decode anything.

Callers change at the same time. reportLoggedErrors wraps each log line in printable. requireLayoutCode rejects a code that contains control characters and shows it with line feeds escaped too, so the usage message stays on one line. Tests should pin down that "\x1b[31m" becomes "\x1B[31m", that tab and 0x7F are escaped, that '\n' is kept by default and escaped when keepLineFeeds is false, and that non-ASCII UTF-8 is unchanged.